Several benchmark and test rigs each build the same headless 800 by 600 screen by hand. Each one sets a manual clock, a headless window, a main window and an engine that neither draws to the window nor redraws, and several also build a six-row sparkle or star picture. Any change to how the headless screen is set up has to be copied into every rig. I want one shared setup that all the rigs use, keeping their current behaviour.

This sinkra benchmark's Screen struct now installs a ManualClock through zb::setClock. It owns a HeadlessWindow and an OMainWindow and creates an OEngine at 0, 0, 800, 600 with drawToWindow off and redrawMode set to kRedrawNone. Its destructor resets the engine and clears the clock. makeStar builds an OClip of six sequences, each holding four 16×16 bitmaps of 0xFFFF80. The tessel and gyrex benchmarks, the sinkra and tessel test rigs and their headers repeat nearly the same code. The only differences are the frame interval (30 in tessel), the frame count, the size and the colour.

I am moving the screen into zb::OffscreenScreen in app/OffscreenScreen.h and having each rig derive from it. It takes an optional frame interval, so the tessel rigs keep 30. The picture builder becomes zb::makeSparkPicture(frames, size, colour), which keeps the six rows. Here makeStar calls it with 4, 16, 0xFFFF80. Inheriting keeps clock, window and engine as member names, so code that uses screen.engine still compiles. Gyrex can simply alias Screen to the base class.

Order matters. The base is built first, so the clock and engine exist before the CGlobal reset and beginGame run. The derived destructor still resets the engine and CGlobal before the base clears the clock. The base destructor must do that clearing.

Tests should check that every picture keeps its frame count, size and colour, and that the tessel frame interval stays 30.